The test sources do not follow one layout. Braced initializer lists have no inner spaces, continuation lines are indented inconsistently, and some rows run well past the line width. I want this data function, and the other test files, reformatted to the project's common style, so that diffs stay clean and later edits don't produce noise.

This data function builds rows for a column named "first" from dates, midnight date-times, a NULL inside midnights, one date-time carrying a time, and a plain text value. It writes its braced lists as QVariantList{...} with no inner spaces, and three of its rows overflow the line limit that the other test files are also being wrapped to. The tests themselves are fine. The problem is only formatting that drifts from the style being applied across the tests, where the same kind of change brace-pads lists, indents continuations by eight and collapses one-line slot bodies.

I'm keeping the change purely cosmetic. Each row keeps its name, its QVariantList contents and its expected string ("03.01.2024", "03.01.2024 00:00:00", "2024-01-07"). I only add spaces inside the braces and break long rows before the << operators with an eight-column indent, so the lines match how a formatter would lay them out. Hand-tuning alignment differently here would get overwritten the next time the formatter runs. Nothing else in the file needs to change. A build and a run of the existing tests should pass unchanged, which confirms that no behaviour moved.